When the user switches to the scan page's tab, the custom scan tree should refill, as a real visit does. Today the window never learns of tab switches: the tab control takes the ACTIVATE_CHILD event and keeps it from bubbling up. Switches the window makes itself, such as when a scan starts or a report's link is followed, must not count as visits, so the user's ticks stay.

The html_base event dispatch handles behaviour events while they bubble, and the hyperlink click is the one it takes while sinking. A tab switch arrives as ACTIVATE_CHILD from the header, and the tab control acts on it as it bubbles, so the window never sees it. Today the only way to react to the navigation entry is to call the scan page's on_click directly, which is not what a user's click produces. I will add a virtual on_activate_child hook to html_base, empty by default next to the other behaviour hooks. The dispatch will call it for ACTIVATE_CHILD while sinking, the same way the hyperlink click is caught, so the window sees the switch before the control consumes it. The header comment that lists the events needs a line for it.

main_view overrides the hook and reacts to the framework_scan header. switch_to_page sends ACTIVATE_CHILD itself, so it has to set a guard flag while it does, otherwise a switch the window makes would also refill the tree. The test-side tab control also has to send ACTIVATE_CHILD on a click rather than activating the tab directly. The scan page tests should pin down two things: a real click on #framework_scan clears the ticks, and switch_to_page to the scan page leaves them in place.